The print switch scenario tests repeat the same per-locale setup in every test: take each locale, start a fresh private print server, change its queue with an administrator command, make a session with a solved task, and run the switch. Only the queue change and the checks differ. The "stops mid-job" test goes further and patches a placeholder argument to reach the server's missing folder. This copying makes the tests hard to read and easy to get out of step. I want each scenario to state only its queue change and what it expects, while every locale is still covered.

Five tests in this file share one body. Each loops over kLocales, sets a CProgramLocale, starts a CPrivatePrintServer, and sometimes runs an admin tool (cupsreject, lpadmin, cupsdisable) through AdminTool and RunTool. Each then creates a CScenarioSession, saves a solved task at home/solved.pvf and calls RunThePrintSwitch. After that the tests diverge. The good-queue test runs no admin command. The mid-job test loops over three cases inside the locale loop. Its "unwritable" case carries the literal "file://*/job.pdf" in a plain string vector and rewrites it after the server starts, because the missing folder only exists once the server does. Placeholder substitution like that is brittle.

I'll write one helper, RunOnAQueueInEveryLocale, that takes two callables. The first, the queue change, receives the started server and returns the command as a vector of strings. An empty vector means nothing is changed. The first element is the tool's short name, and the helper passes it through AdminTool before running it, asserting exit code 0. The second callable, the check, receives the CSwitchRun, the session and the server. Passing the server to the change lets the unwritable case build its device URI straight from server.MissingFolder(), so the placeholder goes away. Passing it to the check is what the OutputPdf and PrintedPages expectations need.

I considered two alternatives. A gtest fixture can't express the per-locale loop with a fresh server each time. A parameterised test would split one test's locales into many tests and change the names. A plain function with std::function arguments stays close to the current shape, and the helper's ASSERTs work because it returns void.

For the mid-job test the cases now hold a QueueChange instead of a vector. The loop order flips: cases on the outside, the helper's locale loop inside. Its trace therefore becomes the case name from the outer SCOPED_TRACE plus, probably, the locale traced inside the helper. The "paused" lambda captures paused by reference. That is fine because the array and the helper calls live in the same scope. The deny test likewise captures user by reference.

One behaviour shifts. An ASSERT inside a check lambda now returns only from that lambda, so a good-queue run that never ended moves on to the next locale instead of ending the whole test. That is acceptable and arguably gives more information. An ASSERT in the helper's setup ends the helper, and with it the remaining locales, much as before.

Related code has moved kPrinterRefusesJobs into PrintMessage::kRefusesJobs. This test still calls LoadResString(kPrinterRefusesJobs), so I still need to look at where that constant comes from for the test and make sure it is still defined and carries the same resource id. Nothing else changes what the tests pin down. A rejecting queue and a user denied by lpadmin each give one failure line naming kPrivateQueue, hand over no job and produce no PDF. A jammed, unwritable or paused queue gives the stopped and cancelled words plus the system's own words, hands over a job and leaves none behind. A held job is reported held without saying cancelled and stays queued. A good queue exits 0 silently, shows no window and prints pages. All of this holds in every locale.